When the replay time is moved from outside the key handler through the public `seek`, for example by another part of the UI, the currently selected debrief exceedance and any status message stay as they were. The display then points at an exceedance the user has already left. Likewise, when Next or Previous finds no further exceedance, the message appears but the old exceedance stays selected. Any jump the user makes should forget the selected exceedance and clear the message, wherever that jump comes from. A failed Next or Previous should leave nothing selected.

Right now the public `seek` only clamps `t` into `[start_, end_]`, and it returns early if `t` is not finite. The private `move` calls `seek` and then resets `mark_` to -1 and clears `message_`. The key handler uses `move` for stepping, Home, End and typed go-to times. Outside callers can only reach the bare `seek`, so their jumps leave `mark_` and `message_` stale. In the Next and Previous branch, the `m < 0` case sets a message but leaves `mark_` untouched, so the earlier exceedance still looks selected.

I could add the clearing to the public `seek` and keep `move`, but then two functions would do the same thing. I could also ask every caller to clear the state itself, but that is easy to forget. I'd rather the public name carry the meaning of a user move. So `seek` takes over what `move` does, and the clamp-only step becomes a private `place`. `advance` and the jump to a mark need that clamp-only step. The mark jump sets `mark_` itself right after moving, and playback should not wipe the selection. The header comment on `seek` should say that it forgets the exceedance. Every existing caller of `seek` elsewhere in the project needs a look, because each one will now clear `mark_` and `message_`. Any caller that relies on the selection surviving a seek would break.

One edge case: with a non-finite `t`, `place` returns without moving, but `seek` still clears the mark and the message. That seems acceptable for a user action. Tests should cover these cases. After jumping to a mark and then calling `seek` from outside, `mark_` is -1 and the message is empty. After Next past the last mark, the message reads "no exceedance after this" and no mark is selected, and Previous behaves the same way. `advance` during playback keeps the selected mark. `seek(NaN)` leaves the time unchanged.